The serial control's interface mixes naming styles. The "take everything" read goes through an extra wrapper, InputAll(). The port-device lookup and the failure signal use VB-style capitals that differ from the shared-flow vocabulary. Align the names so the socket control, serial control and test fakes all speak one convention.

Today MSComm declares a pure virtual InputAll(), and the shared flows' takeEverything() is a final forwarder to it. The socket control is no different: it still overrides GetDataAll() rather than takeEverything(). The serial control also exposes PortDevice() and the LinkFailed signal, which are our own additions rather than part of the emulated control's surface, yet they are capitalised like it. I'll drop InputAll() and the forwarder so SerialControl and the fake override takeEverything() itself. I'll move the doc comment about "past the bound, with what the device delivered" next to the shared-flow view. I'll rename PortDevice to portDevice and LinkFailed to linkFailed.

In this fake, that means renaming the two overrides and the comment on held. Elsewhere, SerialControl's definitions and emit, Form1's signal connection and refreshPortTips, and the tests' emits and the LinkedMSComm override all need the new names. Behaviour must stay identical: the existing tests for held bytes surfacing at close and the once-only device-removed report should pass unchanged.